Several UCI commands need the words of a line up to a keyword, joined back into one text, such as a FEN before "moves" and probably option names and values with blanks like "Play Style". Today only the FEN reading can do this. Every command should share one bounded, case-insensitive way of doing it.

Today position.cpp has a private CollectFen. It joins words with single blanks until a case-sensitive "moves" and checks against FEN_TEXT_BYTES. Its bound counts a separating blank even before the first word, so it turns away a text one byte short of the limit. I am moving this into the shared word-reading file, next to NextWord, as a general helper. The helper takes an optional stop word, matched with strcasecmp, and the caller's buffer size. That way setoption and other commands can reuse it instead of copying the loop. The blank is counted only once something is already in the buffer, and the final NUL is always included in the size check.

SetPosition switches to the helper with "moves" and sizeof fen. Matching "moves" in any case is harmless there, because no FEN field can be that word. The header needs a declaration that says the stop word is consumed, that a null stop word reads to the end of the line, and that 0 means the words do not fit. out[0] is written before anything else, so callers must pass a size of at least 1.

Tests should pin down:
- a text that fits exactly with its NUL is accepted, and one byte more returns 0;
- a mixed-case stop word ends the text and is consumed;
- a null stop word reads to the end of the line;
- an empty line gives an empty string and returns 1.